The test fixtures and test suites in our unit tests are named inconsistently. Some carry a "Test" suffix and many do not, such as AdminReports, AdminListsOfAMillion, AdminCommands, AdminParse, SipHead and Intake. Because of this, a suite name in gtest output or in a --gtest_filter pattern does not show at a glance that it is a test and not a production class. It also collides in spirit with real class names. Every fixture and test suite should use one naming convention with a "Test" suffix. No test logic or expectations should change.

In this file the fixtures are AdminReports, which derives from qentest::RouterFixture and sets routerCount to 3. AdminReportsEightRouters derives from AdminReports and raises routerCount to 8. AdminListsOfAMillion sits in an anonymous namespace, sizes serverSpecs to one and sets the "worketthreads" extra ini setting to "1". Each TEST_F names its fixture class directly. So renaming a fixture means changing the class declaration, its constructor, and the first argument of every TEST_F that uses it. The derived fixture's base-class reference has to change too.

The problem is purely one of naming. gtest turns the fixture name into the suite name. Bare names like AdminReports or Intake read like production components, and filters or CI reports show them with no hint that they are test suites. Other test files in the project already follow, or are moving to, a Suffix-"Test" convention. Sibling files are renaming AdminCommands, AdminParse, AdminReply, SipHead and Intake in the same way, so this file should match.

I choose a plain textual rename over a typedef or alias such as "using AdminReportsTest = AdminReports". An alias would leave two names for one fixture, and gtest would report whichever name TEST_F was given. That keeps the inconsistency alive instead of removing it. The fixtures are only used locally, so I rename the classes themselves.

Some edge cases need care. AdminReportsEightRouters inherits from AdminReports, so its base specifier must become AdminReportsTest, or it will fail to compile. The constructors must be renamed along with their classes, because a constructor's name must match its class. SetUp calls RouterFixture::SetUp(), and that call is untouched because the base fixture keeps its name. AdminListsOfAMillion's constructor body and the comment about the table lock above its test stay as they are. Test method names such as InfoConditionalLines and LongListsLetCallsThroughMeanwhile stay the same, so only the suite portion of the full test names changes. Any CI filter, sharding configuration or documentation that names the old suite strings, for example "AdminReports.*", needs a look and an update. I'm not certain such references exist, so I'll search the repository for the old names.

The same change has to be made in the other test files: the admin commands tests, the SIP head parsing tests and the intake tests. That covers plain TEST suites like AdminParse and AdminReply as well as fixtures. The intake test file is also being moved, and its build listing probably needs to follow the new location. I'll check the build files that list test sources.

No new behaviour needs testing. What matters is that the suite still builds and every test still runs and passes under its new suite name. The count of discovered tests should be the same before and after. Running with --gtest_list_tests should show only names ending in "Test" for these suites and no leftover old names. If one old name slipped through, the build would fail, or a suite would run under the old name. Either way, the listing makes that visible.